The application reads its bundle info file, Info.cfg next to the executable or an overriding path, on the first lookup of a key. If something other than a regular file sits at that path, such as a FIFO, the lookup hangs waiting for a writer and the application never gets going. A FIFO, device or directory there should be treated like a missing file: no keys, and no waiting.

Today CApplication::MainBundleInfo sets m_bBundleInfoRead, builds the path from m_sBundleInfoPath or ExecutableDir() plus "/Info.cfg", and opens it with std::ifstream. It then parses key=value lines with getline and Trimmed. ifstream offers no way to open without blocking, so a FIFO at that path stalls the open until some other process writes to it. The installer is supposed to put a plain file there, so anything else should count as "no info." I will add a small helper, InfoFileText, that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks the descriptor with fstat and S_ISREG, reads the whole file in 4096-byte chunks, retries reads that fail with EINTR, and always closes the descriptor. The existing parse loop then runs unchanged over an istringstream of that text.

The new OpenPlacedFile in the io layer does much the same thing and also clears O_NONBLOCK afterwards. Here I only ever read a regular file, and O_NONBLOCK has no effect on those reads, so a local helper is enough and the parser keeps its stream interface. A missing or unopenable file, a directory, a socket (whose open fails) and a FIFO all give empty text, so no key is found, just as a failed ifstream gave before. Because m_bBundleInfoRead is set first, that empty result is not retried later. A test should place a FIFO at the info path, probably using the existing MakeFifo and ReturnsWithoutAWriter helpers. It should check that the lookup returns without a writer and finds no key, and that a regular file's keys are still read.